Any code that opens a status with StatusBegin has to pair it with StatusEnd by hand. An early return or an exception leaves the status record behind, and the window keeps polling it. I want a reusable way to make sure every begun status ends, whatever the path out of the scope. It should cover each way a status can be begun.

Today the status header declares only free functions, among them three StatusBegin overloads (title, text and progress count with a cancel flag; title and count only; title and text only) and StatusEnd. The caller must balance them. The Outlook sync run already guards itself with a private TStatusScope in an anonymous namespace. That class hardwires the "Outlook Sync" title, a count of 0 and cancel on, so no other caller can reuse it. I'm moving the idea into the header as a general TScopedStatus. It has one constructor per StatusBegin overload, so a caller keeps whichever form it uses now, and its destructor calls StatusEnd. Copying is deleted, so a copy cannot end the status twice.

The sync file then drops its local struct and probably builds TScopedStatus with its old arguments. Other StatusBegin/StatusEnd pairs are worth a look for conversion. A test should begin a status in a scope, throw out of it, and check that the status record is gone. It should also check that each constructor forwards its arguments to the matching StatusBegin overload.